In the K-line history chart, the floating information table that shows the bar under the cursor sits in a fixed place and often covers the bars the user wants to read. Users should be able to take the table with the mouse while it shows and drag it anywhere inside the chart. It should follow the pointer, even over the panes, without the crosshair moving, and it should stay where it is released. It must never leave the chart, so it can always be grabbed again. A fresh layout puts it back beside the K-line.

Today the cursor-info hook hands the view a bar, and the view works out on its own where to draw the table from the chart rect. The chart object knows nothing about where the table is, so it cannot hit-test a press on it or move it. I want the chart to own the table's rectangle. RecalcLayout will reset it to its home in the info column below the K-line title row, and the view will draw at whatever InfoTableRect() returns. Keeping the rect in the chart keeps hit-testing, dragging and clamping in one place and makes them testable without a view. The cursorInfo hook comment needs to say this. The analysis view must also switch from its own chart-rect placement to the accessor, and it should start using the value string it currently drops.

A press only grabs the table while it is actually drawn. That means the cursor is shown on a real bar with a current date and loaded data. With no cursor, a press there should fall through to the normal handling. I remember the grab offset inside the table, capture the mouse so a release outside the window still ends the drag, and release the capture on button-up. While dragging, mouse moves must go to the table before the panes and tools see them, or the crosshair would chase the pointer. Placement clamps every edge into m_rect. Keyboard cursor moves should park the pointer at the chart's top-left corner, which OnMouseMove already ignores, so a stale pointer doesn't pull the crosshair back.

The test should check the home rect, that a press with no cursor takes nothing, and that a move over the K-line pane shifts the table while the cursor offset holds. It should check that release sets the final place, clears the capture and doesn't zoom. Moves and releases far out must clamp to the chart's corners, and a new layout must restore the home rect.